When the dispense log cannot write a line, nothing says so. A full disk, a file size limit or a log file that cannot be opened all leave the text waiting in memory for the next entry, with no trace in the program's own log and no way to tell how often it happened. A log that happens to be opened on descriptor 0 is also wrongly treated as not opened and is never closed. Failed and short writes should be reported with the file name, the byte count and the reason, and counted in a way tests can read. Dispensing must never be disturbed by this.

Today `AppendLine` builds the text, which is any pending remainder plus the line and CR LF. It hands the whole text to `KeepPending` when `fd <= 0`. Otherwise it loops on `::write` until everything is out or a write returns zero or less, retrying only on `EINTR`, and it keeps whatever is left. Both paths are silent. `DoLog` also swallows the exception from `OpenFile` with only a comment. So an entry that never reaches disk and an entry that does look the same from outside. An operator would only find out by comparing files.

The descriptor checks have a quieter bug. `OpenFile` returns `FFile > 0` and `FShadowFile > 0`, and `CloseFile` only closes handles above zero. If stdin has been closed, `open` legitimately returns 0. That log is then reported as not opened, `AppendLine` treats it as unusable, and `CloseFile` leaks it. Every comparison should be against `>= 0` or `< 0`, since -1 is the only "no handle" value.

For reporting, I want one place that increments a process-wide counter and writes an error through `LogFmt` with a source of `TDispenseLog`. The counter is atomic because several threads log at once. The report call sits in a try/catch, because a failing program log must not break dispensing either. I could instead make `DoLog` return a status or throw. But its callers are in the dispensing path and expect it to absorb trouble, and the pending mechanism already recovers the text. So a report plus a counter fits better than changing the contract. `DoLog` will probably also name the caught exception, so a folder that cannot be made can be reported instead of ignored.

In the write loop I clear `errno` before each write and keep it only when the write returns -1. A zero return has no meaningful errno, so the text becomes "nothing written" in that case, with `strerror` otherwise. The loop already continues after a partial write. Only when the total falls short do I keep the rest and report "done of size bytes written (reason)". That gives one report per file per entry, not one per write call. When everything fits, the function returns early and counts nothing. A closed handle is reported as "not opened". The header needs the two new static members declared.

Tests should pin each case. A symlink to /dev/full gives ENOSPC on the first write. The program log, pointed at a temp folder through `g_Log`, should then contain "TDispenseLog Log file <name>: 0 of 14 bytes written" with the strerror text; the source prefix probably comes from the program log's own line format. The counter should rise by one and the shadow file should still get its line. Setting RLIMIT_FSIZE to 4 with SIGXFSZ ignored lets "mach" through and then fails. Since both files hit the limit, the counter should rise by two. A later entry after the limit is restored should add nothing to the counter and leave "machine line\r\nnext\r\n" and the matching shadow text.

Two more tests cover the remaining paths. A directory where the log file should be must produce "not opened" in the report. A forked child that closes descriptor 0 before `OpenFile` checks three things: the open succeeds, `CloseFile` actually frees descriptor 0, and `DoLog` writes the entry and closes the handle again.